When something goes wrong in the background, such as changes that cannot be saved, the tray icon gives no sign of it. The tray item should be able to show a problem in its tooltip and ask for attention, and clear it again later. Tests need to be able to observe this.

Today the tray item interface covers bounds, a click handler, a menu, the menu-chosen handler and removal, so the menu bar has nothing to report a failure through. I am adding a pure virtual on TrayItem that takes an optional string, where nullopt clears the problem. MenuBar forwards to it when tray_ is present. Because of that, the fake tray item used in tests has to override it too, or it stops compiling. A single optional call fits better than separate set and clear methods, and it matches how the rest of the interface takes plain values.

In the fake, I mirror the existing setters: the setter notes a platform violation when it is called off the main thread, takes mu_, and stores the value in a new problem_ member. A test-side Problem() getter reads it under the same lock, so it can be called from any thread like the other accessors. Tests should pin down that setting a problem shows up in Problem(), that nullopt clears it, and that calling it off the main thread is recorded as a violation. The real platform tray items probably also need an implementation, and I still need to look at those.